The drag outline and the focus mark on the main window are two separate overlay classes, DragOutline and FocusOverlay. Both are thin frames drawn over the window that track a zoomed box. Keeping two near-duplicate widgets means fixes to one get missed in the other. They should share one implementation, while each keeps its own look and its existing object name so tests and lookups keep working.

SorvaneWindow forward-declares and holds a DragOutline for outline_ and a FocusOverlay for focusMark_. Both are built in BuildWidgets from zoom_ and the window. Both are positioned from zoom_ boxes, and at least the outline exposes ShowAt, Hide and Box. I'll merge them into one OverlayFrame. A Look enum (kDragOutline, kFocusMark) selects the drawing style, and the object name is passed in explicitly. The name has to stay "dragOutline" for the outline and "focusOverlay" for the focus mark, because the drag-drop test finds the outline by that name. I prefer this to a base class with two subclasses, because the two differ only in appearance.

The header then needs a single forward declaration and two OverlayFrame members. The .cpp and the tests switch to the new include, and findChild looks for OverlayFrame. I'm also dropping the isVisible() guard in ShowOutline, so Hide is called whenever there is no outline. That means the shared Hide should probably cope with an already-hidden frame, which still needs a check. The drag-drop test should keep pinning that the outline is visible and its Box follows the pointer while the button stays put.